On a busy link the capture writer gets slow once the packet ring fills. Every frame that does not fit raises an exception, and every block asks the logger whether debug is enabled. A full ring should cost little per frame, so that frames refused for lack of room can be counted as drops instead of slowing capture further.

Right now AcquireWriteBuffer throws XOverflow whenever a block won't fit. That happens when the heads are out of range, the size exceeds capacity, the block plus its 16 bytes of pickets is too big, the wrap to 0 is blocked, or the writer is a lap ahead of the reader. For a capture writer a full ring is the normal state under load, so throwing and catching on every frame is wasteful. I'll add TryAcquireWriteBuffer, which returns null in exactly those cases. AcquireWriteBuffer becomes a thin wrapper that throws when the result is null, so callers that rely on the exception keep working. The log error for bad heads stays in both paths.

Separately, the constructor calls gLog->isDebugEnabled() once, and the acquire, release and read paths each call it per block. I'll read it once into mDebug in the constructor and reuse it. The tradeoff is that debug logging turned on later won't take effect for an existing ring, which is acceptable here.

The capture tool's WritePacket will call the Try variant and count refusals. A test should check that both APIs refuse the same blocks, and that a null return publishes nothing.